A tip whose procedure holds a long run of characters with no place to break a line, such as a pasted encoded blob, makes the procedure box very slow to lay out and the window stalls when the tip is shown or edited. Such text should appear promptly, wrapped anywhere so every line fits the box. Ordinary procedures, including long paths that break after each '/', should keep wrapping at word boundaries. The stored text must never change. Pasting such a run while editing should take effect at once, and the next tip shown should go back to normal wrapping.

The procedure box, txtProcedura, is a QPlainTextEdit, and as far as I can tell it always uses word-boundary-or-anywhere wrapping. That works for prose. A long run with no break opportunity is the bad case: for each line the layout probably looks for a word break first, finds none in the run, and then falls back to breaking anywhere. Repeating that search line after line over a run of thousands of characters grows far worse than linear, so the window stalls on exactly these tips.

I can think of three ways to fix it. Putting zero-width spaces or other break hints into the text would change what the box holds, and the box text has to stay the stored text, because editing and saving read it back. Switching the box to WrapAnywhere for every tip would break ordinary words in the middle of a line, which looks bad for the usual procedures. So I'll look at the text itself: if it contains a run with no break opportunity that is long enough to matter, the box uses QTextOption::WrapAnywhere. Otherwise it stays on WrapAtWordBoundaryOrAnywhere. The check has to treat a break after '/' as a real break opportunity, so a long path of "cartella/" segments stays on word wrapping, because it costs little there.

The decision has to be made in two places. One is when a tip is loaded through navigation. The other is whenever the content changes during editing, so a paste into an open procedure switches the mode right away, before the next layout pass has to handle the run. Cancelling an edit reloads the stored text, and that has to re-run the check, so the mode goes back to word boundaries. Showing the next tip re-runs it as well. I still need to check how the cancel path refills the box, to be sure it goes through the same hook.

There are a few edge cases. Normal text made of short words alternating with blanks must never trigger the switch. The check has to scan in linear time itself, or it only moves the slowness somewhere else. An empty procedure has to work too.

The test needs to look at the actual layout, not just the mode flag. It needs a helper that walks the document's blocks, calls ensureBlockLayout on each, and reports for every QTextLine its start, its length, and whether naturalTextWidth fits within width. I'll build three tips. The first is a blob of digit groups joined by letters with no blanks. The second is short words separated by blanks. The third is a long path. For each tip the test asserts the box text equals the stored text and the expected wrap mode is set. It also asserts the text really wrapped, with the line count above text.size() / 100, and that every line fits the width. For the two word-wrapped tips it also checks that each line that isn't the last ends in a blank or a '/'.

The last part covers the editing flow. The test enters work mode, moves to the words tip and starts editing it. It then inserts the first 1000 characters of the blob at the end and asserts at once that the mode is WrapAnywhere and the box holds the words followed by the pasted part. Finally it cancels and checks that the text is back to the stored words and the mode is back to word boundaries.